A name pasted into the schedule-name dialog or into a team cell can carry tabs, escape sequences and other control characters. These reach the caption, the saved file, the exports and a terminal. Every control character in a pasted name should turn into a plain space.

The document's table fields already follow a rule that blanks control characters. The schedule name is not a table field, though, so its edit accepts whatever is pasted. I am giving edtName a validator that runs the existing BlankControlCharacters over the input and always returns Acceptable. That cleans the text as it is typed or pasted, so the caption never shows the raw characters either. Cleaning only at save would miss the caption. The dialog test pastes a tab and an escape sequence and expects spaces in their place.

For the grid, I want a matching test. It pastes into the cell editor of TTeamForm, closes the form and checks the stored team column. The table rule probably already covers this path, but I still need to confirm that. Each control character becomes one space and is not dropped, and the printable parts of the sequence stay. So BEL followed by a tab yields two spaces before "Rovers", and the test pins exactly that.